The tray end-to-end test ends its paused-arrangement check by asserting that the tallowmere process has started no child processes. It does this by reading the per-thread children files under /proc. That signal is not dependable enough to gate this test on. The test should keep checking what the user sees and drop this process-tree assertion.

After checking that no "整列実行 " line carries count=3 while paused, the test calls childrenOf(tallowmere->pid()). That helper walks /proc/<pid>/task and concatenates each thread's "children" file, then expects the result to be empty ("something runs on our behalf"). The trouble is that this file only lists children of that particular thread at that moment. It probably also depends on kernel support, and if it is missing the ifstream silently yields nothing. Threads can also come and go while the directory is being walked. So an empty string does not clearly mean "nothing runs", and a non-empty one may well be a legitimate child rather than a defect. I would rather not make the test depend on that.

Hardening the helper, for example by polling or scanning /proc for a matching ppid, would still test an implementation detail rather than the behaviour the test is about. So I drop both the assertion and childrenOf. The <iterator> include existed only for istreambuf_iterator, so it goes too. <filesystem> and <fstream> stay because other code may still use them, which still needs a look. The paused-arrangement check on the log lines remains as the real guard.